The market-data and account-update poller creates and deletes an HTTP exchange object for every single poll. To reuse the connection, it also takes the socket out of the finished exchange and passes it into the next one. All of that has to be parked, watched for server-side closes or unexpected data, and torn down by hand. The lifetime handling is fragile and busy for something that runs on every tick. Each poll kind should keep one long-lived exchange that is simply started again and keeps its own connection open between polls. Nothing should be made or deleted per poll.

Right now `poll` does several things on every tick. It deletes the previous exchange held in `m_spent[kind]`, news up a `kuHttpExchange`, records it in `m_inFlight[kind]`, and hands it whatever idle `QSslSocket` was parked in `m_idle[kind]`. When the poll ends, `pollFinished` pulls the socket back out with `takeIdleSocket()`. `keepIdle` then re-parents that socket, and it wires `disconnected` and `readyRead` to `dropIdle`, so a socket the server closed or wrote to unasked gets aborted. The finished exchange moves into `m_spent` so it is never deleted inside its own callback. That adds up to three parallel arrays and two helpers, all to keep one connection alive between polls.

The simpler model is one `kuHttpExchange` per kind, created lazily on the first poll and started again for each later one. The exchange itself then owns the kept-alive connection. That makes the socket passing unnecessary, along with the idle tracking and the "spent" deferral: if the exchange is never deleted per poll, it is never deleted inside its own callback. `m_inFlight` becomes a plain bool, since the only question it still answers is whether a poll is outstanding. I could have kept per-poll exchanges and only tidied the socket hand-off, but that keeps the allocation churn and the awkward delete timing the `m_spent` comment exists to explain. This relies on `kuHttpExchange::start` being callable again on the same object with only a callback. It also relies on the exchange noticing a dead or chatty connection itself, the job `dropIdle` used to do. I need to confirm both in the exchange class. If `takeIdleSocket` and the socket parameter of `start` have no other users, they can probably go too.

Shutdown in `run()` gets simpler. For each kind it deletes `m_exchanges[kind]`, nulls it, and clears `m_inFlight`. It then still flushes deferred deletes before the object moves back to the creating thread. The header loses the `QSslSocket` forward declaration, `m_idle`, `m_spent`, `keepIdle` and `dropIdle`, and the source drops the `QSslSocket` include. The early returns in `poll` stay as they are, including the one for `m_gate->isWaiting(kind)`.

A test should show that repeated polls of one kind reuse the same exchange and, where the server allows keep-alive, the same connection. It should also show that a connection closed by the server between polls is replaced transparently on the next poll. Finally, it should show that stopping the thread with a poll in flight deletes the exchange cleanly, with no callback arriving afterward.